When a node permission contains an "o", the account becomes the owner of the file. A preview of that change does not mention it, because the plan only compares the ACL text, and that text can come out the same. The preview's plan should name the change of owner, and of group too, so that a preview reflects what the run will actually do.

Today aclPlan builds the before and after ACLs and compares their COMPATIBLE_FILE text. It reports IN_SYNC when the texts match and no recursive scope applies. An "(bob,USER,+ro)" permission makes bob the owner, but an owner change is not carried in that text. So the preview can claim there is nothing to do, or give a change line that leaves out the owner. I'll compare getOwner() and getGroup() of the two ACLs and append ", owner X -> Y" or ", group X -> Y" to the detail. A difference there also makes the plan CHANGE rather than IN_SYNC. I prefer this to adding owner fields to the ACL string, because that string is probably used elsewhere for comparison.

The test creates a file, runs nodesDo in preview with that permission, and expects exactly one plan line. The line should have state "change" and contain "owner root -> bob", which assumes the test runs as root. It also checks through stat that st_uid is still 0, since a preview must change nothing. To read the plan lines I'll use the fixture helper planLines() and add the sys/stat.h include.